The startup test for upgrading an older data file (upgradeAddsOnlyMissingColumns) is harder to follow than it needs to be. It builds the old file in one scoped block, closes that connection, runs startup in a second scoped block, then reopens the file to check the result. It also inserts three near-identical rows with a loop, which proves nothing one row would not. I want the test to read as one straight sequence. The data file should stay open for inspection from setup through startup to the checks. It should still prove that only the missing columns are added and that existing data survives.

The test drops the data file and creates a `Peek` on it inside a block. It builds a `classdef` table from `schema::classdefColumns()`, keeping every non-`s` column and the `s` columns up to `last`, and adds a user column `notes`. It inserts three rows with class numbers 1 to 3 and records `before` from `peek.columns`. After the block closes it snapshots the file bytes. It runs `startUp` on an `AppState` in a second block and checks `addedColumns` against `added`. Only then does it open a fresh `Peek` for the column, byte-equality and row checks. The nested blocks exist only to open and close connections around `startUp`, and they split one scenario into three pieces.

I will use a single `Peek` for the whole test, declared at the top. Setup, the byte snapshot, the `AppState`/`startUp` call and the assertions then follow in order, with `before` and `started` made const. This keeps the inspection connection open while startup upgrades the file. The `AppState` also stays alive while the checks run, which is closer to how the file is used in practice. I need to confirm that `startUp` can add columns while another connection holds the file open, and that `peek.columns` then sees the new schema. SQLite should allow both, since `Peek` holds no open transaction between statements, but a failure here would point at a real locking problem rather than at the test. The byte comparison for the no-op case reads the file while both connections are open. It should still hold as long as startup writes nothing when `added` is empty.

The three-row loop goes away. One literal row with `class_num` 1, `s1` 1 and `notes` 'keep me' carries all the evidence. It shows that the user's column and an existing flag keep their values and that each added column reads 0 on an old row. The final count changes from 3 to 1 to match, and the comment changes to singular.

The test should still pin down that `addedColumns` equals the expected list, that the new columns come after the previous ones in order (`before + added`), and that the file is untouched when nothing is missing. It should also check that the old row keeps `notes` and `s1` while reading false in every new column. The data rows for `last` and `added` need no change.